The job window class is too big. It does its own hover help: it tracks which control with help the pointer is in, fills the page's help text, and clears it when a page is hidden. It also carries its own test event hook with locking. These concerns should live on their own so the window is easier to read and maintain, while behaving exactly as now.

Today Main holds all of the hover help itself. setUpHoverHelp registers controls in m_helpControls, where each entry records the help QLabel it fills and whether it only clears it (the logo and separators). m_entered remembers the last control the pointer entered, and the overridden eventFilter drives helpEntered and helpLeft. pageHidden is called from GUI_ChangePanel, and helpKeyUnderPointer answers tests and callers. I am moving all of that into a HoverHelp object that the constructor creates as a child of the window. Main then keeps only a pointer. helpKeyUnderPointer forwards to it, GUI_ChangePanel calls m_hoverHelp->pageHidden(), and the eventFilter override goes away.

The other concern is the test hook seam, which is a mutex, a condition variable and a call counter. It moves out to a separate EventSeam. I keep setEventHookForTesting's signature and adapt it to a QWidget-taking hook, and the eventHook call sites switch to EventSeam::call. HoverHelp has to be built after openSplitForm and openUnsplitForm, probably because the forms' help labels must exist by then. Tests should pin down that helpKeyUnderPointer is unchanged on entering, leaving and page changes. They should also check that replacing a hook still waits for calls already in progress.